Chat lines and room wall tickers come from other people, and we show them as plain text with no bound at all. A single long word, a pile of combining marks or a huge line can make the view lay out slowly. The markup we sanitize is already bounded: it gets break points in long words, a cap on marks per character, and a cap on how much is shown. Plain text from outside should follow the same rules, with a limit chosen by each caller. Each view should still be told where the text was cut, so it can say so in its own way.

The Writer in this file is what SafeHtml uses to bound markup. It counts what is shown against MAX_SHOWN_CHARACTERS, weights a change of script or direction more heavily, and counts line breaks. It treats an '&' that starts an entity as one shown character and writes each line break as "<br>". Plain text has no such path. The chat view only squashes paragraph breaks to blanks before inserting a run. The room wall escapes each ticker into a table, so neither is bounded.

Rather than write a second bounder, I want to reuse Writer, because its rules for runs, marks and weights are exactly what I need. I'll give it a form, markup or plain, and a limit in place of the fixed constant. In plain form there are no entities, so the '&' check must only run for markup; otherwise "&amp;" in a chat line would count as one character. A line break has to come out as "\n", not "<br>". Count compares against m_limit. A Shown() accessor lets callers carry what is left of a shared budget from one run to the next. The chat side does exactly that, lowering its remaining limit by each run's count. The reserve currently takes 2 * MAX_SHOWN_CHARACTERS, and with an arbitrary limit that product could overflow int, so I'll compute it in qint64 before narrowing. SafeHtml passes MARKUP and MAX_SHOWN_CHARACTERS explicitly, which should keep its output as it is.

A small wrapper returns the text, the count and whether it was cut, and adds nothing at the cut. The chat view then adds a status note, and the wall adds an ellipsis. Some things still need a look. I have to check that the plain form writes ordinary characters as themselves and never as entities, since a plain-text view would show an entity literally. I also have to check what happens when a caller's remaining limit is zero or very small. The zero-width spaces inserted into long words will land inside web addresses, so address detection in the chat code must skip them when it matches and map the result back, and links should leave them out of the target.

Tests should cover these cases:
- plain text containing "&amp;" counts five characters;
- a long word gets a zero-width space after MAX_RUN characters;
- a newline comes out as "\n" in plain form;
- the cut flag and count are right at exactly the limit and one past it;
- a zero limit cuts at once;
- SafeHtml gives the same output as before for existing inputs.